The core window registration currently wires up a long list of feature screens directly: store settings, delivery sites, conversion factors, backup, software update, manual, and the article and order pickers. Core should register only the main window and stay independent of these feature screens, so they can be registered by whichever part of the application owns them. Opening any of these windows by name must keep working exactly as it does today.

Right now registerWindows in brex::core registers the main window and then, by hand, every feature screen. It binds cli01 and the three sed screens through their static create functions, and ali01, back01, back02, agg_software, trxManuale, art01 and Ord01A through lambdas that construct the widgets. To do that it includes every one of those headers. So core is coupled to screens that are not core concerns, and any change to them forces a rebuild of the core registration. I want core to register only what it owns: the main window registration plus the placeholder, platform registry and startup pieces it already relies on. The feature-specific includes and registrations should go.

That only works if the registrations move somewhere else. The feature code, probably in one or more module-level registration functions, has to register the same string keys with the same factories. The keys must match exactly, including the capitalisation of "Ord01A" and "trxManuale", or opening a window by name will quietly hit whatever fallback the registry uses. Ordering is the edge case. Those registrations have to run before anything asks the registry for a window, so the startup path needs checking to make sure the new registration calls happen alongside registerWindows. A test should confirm that after full startup registration, each of the eleven keys resolves to a non-null widget of the expected type, and that core's registration alone registers only the main window.